When values are captured from a sheet, a number whose format rounds it (9.8347 shown as "9.8") is taken as the rounded text, and a number the format hides disappears without a word. Users analysing data need to be told when this happens. They also need an option to analyse the stored numbers instead of the shown ones.

Today forEachCaptureCell on Sheet walks the area and hands on whatever displayNumber reads from a cell's shown text. Cells whose text does not convert are passed to other as skipped. This means a Number cell under a rounding format gives its rounded value, and nothing records that it was changed. A cell formatted to show nothing has empty text, so nothing reports it either. I am adding an overload that takes a storedNumbers flag and a changed callback. For each Number cell whose shown value is a number other than its stored value, or which is hidden, changed is called with a pointer to the shown number, or with null when the cell is hidden. The old signature stays and forwards with false and an empty callback, so existing callers see no difference in behaviour.

I am putting this in the walk rather than having the capture compare cells afterwards. The walk has both the Display result and the cell's num at hand, and a second pass would cost a lot on large sheets. Some edge cases need care. A number shown as non-numeric text is still skipped unless stored numbers are requested. A hidden cell is never counted as skipped. Stored values beyond about 1.7E308 in magnitude are not taken as stored. Tests should pin several things: rounded and hidden counts, the first cell and its text, and the ordering in stored mode. They should also show that a cell whose shown value equals its stored value never triggers changed.